When the scene example can't read a recording, the WAV reader prints its own trace line with the reason, and then the example reports the failure again in its own words. The reason ends up shown twice. Callers that report the failure themselves should be able to silence the reader's line and still get the exact reason text it would have printed.

Today every failed open goes through WavFileIO::fail, which always calls printOpenFailure with the path and reason. The only thing a caller can recover afterwards is lastParseResult(). readRecording maps that result through kestrum::describe, or falls back to "cannot be read" when the result is Ok. That mapping may not match the reason string fail was given, and the trace line prints anyway, so the user sees the failure twice. I'll store the reason string in a member, failure_, and add a flag that gates the print. The flag defaults to on, so existing callers keep their trace line. Keeping the exact string is better than rebuilding it from the enum, because the caller then reports exactly what the trace would have said.

open() must clear failure_ at the start, as it already resets parseResult_, so a reused reader doesn't report a stale reason. When the file itself can't be opened, fail receives an empty reason, so lastFailure() stays empty. readRecording keeps its "cannot be read" fallback for that case. Tests should pin four things: the reason text after a malformed file, an empty value after a successful open and after a missing file, the value clearing when a failed open is followed by a good one, and no output when the trace is switched off.